The command sources under tools (list, extract, argument parsing, cabinet info) and the pack code have drifted from the project's formatting style. There are lines past the column limit, several switch cases squeezed onto one line, enum values and spec tables packed together, and include lines out of order. This makes reviews noisy, because any later edit pulls in unrelated reflowing. The code should be brought in line with the configured formatter so that it formats cleanly and diffs stay small. Behaviour must not change.

In the list command, attributeLetters builds a character array with two ternaries per line. runList switches on parseArguments with each case body written on the same line as its label. Its usage-error calls, including the "code page ... is not available" one, run past the column limit. None of this is wrong at runtime. It is formatting the formatter would rewrite, so any future touch to these functions would come with unrelated reflow. The same pattern shows up elsewhere: the parseArguments declaration and definition wrap the std::function parameter awkwardly, the Option enum in extract sits on two lines, describeCompression uses single-line cases, SetLayout has overlong conditions and setIdOf an overlong crc32 call, and an interrupt_cleanup include sits out of order.

I plan to apply the formatter's output mechanically across all of these files in one pass rather than hand-tune individual spots. A partial cleanup would leave the tree inconsistent and would not fix the underlying drift. A single pass puts one line per element in the letters array, moves case bodies onto their own lines, lays out one spec per line, breaks long calls after the command argument, and moves the pack include ahead of the tools includes. I will not change any tokens: strings, option ids, bit masks, and the attribute letter order stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing test suite should still pass, and the list and extract output, including the attribute letters and the help text, should be byte-identical. Running the formatter again should produce no changes, and that is the real check.